The "rounding half to even" accepted-shape case in the ProgrammingFile tests claims to check ties, but two of its inputs, "-0.4" and ".4", are not halves, so ties toward zero go untested. The case should feed real ties, so a wrong rounding mode gets caught.

The case feeds "12.5", "13.5", "-0.4", "255.4", "+7" and ".4" as the first six values and expects bytes 12, 14, 0, 255, 7 and 0. The two .5 values do test ties, since 12.5 goes down to 12 and 13.5 goes up to 14. But -0.4 and .4 become 0 under any nearest rounding, so the zero-side entries prove nothing about ties. Index 2 should become "-0.5" and index 5 ".5". Half to even gives 0 for both, while half away from zero would give -1 and 1, and those fail.

I keep the expected map as it is, because 0 stays correct for both new inputs. I leave 255.4 alone since it tests the upper bound, not ties. The question is whether -0.5 becomes -0 and is then accepted as 0 rather than rejected as negative. The parser probably handles that already, but it still needs a look. The test should pin that both tie inputs near zero land on byte 0.